The load-size check refuses files that the cell store could hold cheaply. It prices every row as if it held a slot for each column up to its last cell. So a workbook with cells at A and XFD in each of 100,000 rows is rejected with "Grid too large for operation". So is an own text file of 20 lines at column 16777215. The store itself keeps a row of a few far-apart cells by those cells alone. The check should follow the store's rule for how each row will be kept, so these loads succeed, while loads that really exceed the budget are still refused.

Today TLoadRows::Cell records each cell as runs of rows sharing an extent, and the budget charges each row that extent in slots plus its row cost. That was right when the store always kept rows whole. But the README and GridCellGoesFar say the store keeps a row by its cells alone when a cell lands more than 4096 columns past the row's last and the row holds fewer cells than an eighth of the columns up to it. Such a row goes back to whole once it would hold a cell for a quarter of its columns. The estimate ignores this, so it charges 16384 slots for a row of two cells. That is why the XFD workbook and the far-column text loads are refused.

I want the counter to track, per open row, its extent, how many texts it has taken and a form: Whole, Far or Either. A loader that knows a text's exact place calls Text. The existing Cell still means "every column up to here," so it adds col + 1 cells. Because a row may also take texts in that case, the form drops to Either unless it is already Whole. When a row closes, its run carries the extent, the cell count (zero when whole) and the form. JoinLast should merge only runs that are alike.

Texts are not distinct cells, since a file can name a place twice. The count is therefore an upper bound. Where the distance alone says "far" but the count says "not sparse enough," the store might still go far, so I mark that Either and let the pricing take the costlier reading. That is probably the max of the two forms. For the crowding rule I test with the text count, which turns a row whole sooner than the store would. That is harmless, because a row the store keeps far then costs less than the whole one I charge. I could track a set of columns per row to count exactly, but that costs memory in proportion to the file, which is what this check is guarding against.

The edges need to be pinned exactly. A cell at 4097 after one at 0 stays Whole, while 4098 goes Far. A far cell written first, then column 0, is still Far. For a row of extent 5001, texts up to column 1248 leave it Far with 1250 cells, and one more makes it Whole. A thousand texts before column 5999 give Either. Rows that come back out of order have to absorb their later parts: {0,0},{5000,0},{0,1},{5001,0} gives one Either run of extent 5002 and 3 cells, then row 1 whole. Alike rows join into one run.

The size-load cases have to move too. The XFD workbook and both far text loads should now succeed. Their checks: ColCount 16384 and RowCount 100000, the values at columns 0 and 16383, an empty cell at 8192, and SlotsInUse of 200000 and 20, under a 256 MB cap for the text ones. The budget-edge cases still need rows kept whole. FarColumnSheet therefore gains an option that adds cells at FAO, LCC and RDQ, which are 4096 columns apart. FarColumnText gains an option that adds a text at every 4096th column. The other test file needs the same for FarRowsPastTheHead.

A new test feeds TLoadRows::Text sequences and compares Runs as tuples of first row, count, extent, cells and form. I need to add the tuple header for that.